The list area of the song panel is missing several things people expect. There is no link line above the list for pages that show the web area. Chart pages whose last rank reads "NO" still show rank columns. The "No." column restarts at 1 on every page, where it should continue from the earlier pages. The folder page does not list the newest files first. On the now-playing page, ticking a row or sorting the list leaves the stored order unchanged. "Put into", load-list and clear-now-playing requests from the list reach nothing useful. Skin and current-marking options are ignored.

Right now ListViewArea, acting as ListControlOwner, answers only pageKind, messageBox and hostSideWindow, and it gets its host window through setHostSideWindow. In showList it reinstalls the column set only when the page kind differs from installedKind_, and otherwise it just deletes the rows. The list control asks its owner about checks, sorting, command eligibility, putting songs into a list, loading a list and clearing now-playing, and none of those answers go anywhere. My plan is to keep ListViewArea as the owner the list talks to and forward the panel-level part (checkChanged, rowsSorted, commandEnabled, putInto, loadList, clearNowPlaying, skinType, currentMarking) to a ListOwnerActions object the panel hands in through setActions. That keeps song commands, the now-playing store and page switching out of the view widget. The alternative the code suggests, letting the list control reach the panel directly, would tie it to the panel's internals. Because actions_ starts null, every forwarder has to tolerate that.

The view itself takes on the local work. A LinkLabel sits above the splitter and shows the HtmlArea's last title link only when viewMode_ is kHtmlOnly, kListAndHtml or kSplit, so I need to store viewMode_ in arrange. For charts, meaning page kinds 17 through 19 with header.noRank == 1, rankSuppressed_ is set and the columns are reinstalled whenever it flips. The tricky case is that list_->saveColumns() has to run before the flag changes, so the layout is stored under the flag it was shown with. numberRows counts on from the page index times 50, or times 20 on the cart page (kind 23). sortNewestFirst applies to the folder page (kind 6).

The host setter becomes setHostWindow, so callers in the panel file need updating, and the panel needs to build and wire the actions. Tests should pin down: a now-playing check marks the record only when the store row matches; rowsSorted reorders the store and restores the current row; the flag flip saves columns before reinstalling them; the number base for cart versus other pages; and the label is cleared in list-only mode.